The keyboard tests repeat themselves. The table that checks SDL scancodes against the game's Windows virtual-key codes lists several keys that each test the same thing as a neighbour: a second arrow, both Alts, both Shifts, both ends of the function keys, two numpad keys, several punctuation keys. The web-key and key-screen tests have the same kind of overlap. I want each suite cut down so every case pins something distinct and every kind of mapping stays covered. That keeps the tests quick to read and cheap to maintain.

The SDL test hands each table entry a scancode with a keycode and expects the virtual key from the scancode alone, since keys are taken by where they sit on the keyboard. Several entries prove nothing the others don't. Up adds nothing to Left and Down. Left Alt adds nothing to Right Alt, and the right one tells more because its keycode is SDLK_MODE, not an Alt keycode. Left Shift duplicates Right Shift, which still shows the two Shifts are told apart. F1 duplicates F12 through functionKey. Numpad plus duplicates numpad period. Grave and apostrophe duplicate the semicolon case, whose SDLK_m keycode is what proves placement wins. Backspace is one more plain named key. I keep one entry for each idea but the arrows, which keep two (Left and Down): Space, Right Alt, Right Shift, a function key, a numpad key, by-place punctuation, the non-US hash key landing on Backslash, and the keys that give 0 (Left GUI, Print Screen).

I won't trim any further, because the zero cases and the keycode-mismatch cases are what make this test worth having. Dropping F1 leaves only the top of the function-key range checked here. I accept that, though it is worth a look whether another test covers the low end. The web-key and key-screen tests get the same treatment. I merge the two table-walking web tests into one loop that checks each line's code, its name and which keys it reaches, and I drop assertions that repeat an unchanged state. The remaining cases still have to pass unchanged.